The large-file removal benchmark no longer builds: `LargeFileScanner::remove` now returns an outcome object instead of a plain byte count. The benchmark should compile again and keep printing the bytes actually freed, so its output stays comparable with earlier runs.

The benchmark sorts the files by url and builds a `LargeFileScanner` for the current user's layout. It times `scanner.remove(files)` and assigns the result straight into a `tornivo::ByteCount`. It then counts survivors with `statEntry` and prints moved, of, bytes and wall_seconds. `remove` now probably returns a richer result that has a `freed` member, so the direct assignment no longer compiles. The smallest fix is to take `.freed` inside the timed lambda. That keeps `bytes` as a `ByteCount`, so the `%lld` output and the rest of the program stay as they are.

I could store the whole outcome and print more of it. That would change the output line that downstream comparisons probably parse, so I leave it alone. The shred benchmark is being changed in a different way for its own API shift: `erase` now takes the listed Trash contents narrowed to the given files. A build of the benchmarks plus one run checking that bytes matches the removed files' sizes is enough.